Two empty-bodied while loops in the key-press reader write their braces as {} on one line. This breaks the project's formatting convention, so the file fails the formatter check and makes diffs noisy. Make the loops conform to the formatter's brace style without changing what they do.

In read_rest_of_press, two loops do all their work in the condition. One keeps calling take() after an escape followed by '[' until the last byte read falls between 0x40 and 0x7E. The other reads UTF-8 continuation bytes while n is less than extra. Both have an empty body written as {} on the same line. The formatter the project probably uses wants the opening brace on the loop line and the closing brace on its own line, so these two spots fail a format check.

I only rewrap the empty bodies. The loop conditions, the early return n, and the extra calculation stay as they are. I could have used a lone semicolon as the body, but that is easy to misread and many formatters or linters flag it. Splitting the braces matches what the formatter emits. Nothing else needs to change, and no behaviour test is required beyond running the formatter again and confirming it reports no differences.